When the program is started with a script name that doesn't exist, for example a typo like "dekc.txt", nothing says so. The work reopened from the last session simply appears, and it can easily pass for the file that was asked for. A name that matches no file should be reported in the log as a deck file that can't be found. The reopened work should stay open. This should hold for relative and absolute names alike.

Today `ProcessCommandLine` opens `request.ScriptFile` only when it is set, outside batch mode. A name that is not a file never becomes the script file, so nothing is opened and nothing is logged. The parser is changing to collect such names in `request.MissingFiles`. An absolute path also starts with "/", so it has to be told apart from a switch; empty arguments are skipped. What remains is to act on that list.

I'll move the non-batch branch into a public `OpenCommandLineScript(request)` so a test can drive it directly with `ParseCommandLine` output. For each missing name it calls `OpenDeckFile`, and then it opens the real script if there is one. I'd rather go through `OpenDeckFile` than write a separate log line. The wanted message, "I can't find the deck file <name>", probably comes from there already, so wording stays the same as for any other failed open. I still need to check that a failed open leaves the current tab and its deck untouched.

The test should use both a bare and an absolute mistyped name. It should check the log text and that the last work's file name and editor text are unchanged. Separately, `TfrmSections::CycleBuild` now saves the restored switches itself. The comment in `CycleBuildForBatch` therefore has to say that the cycle saves and the batch backup is what gives the file its own bytes back.